Subscription updates treat a station as all or nothing: one small edit, such as a renamed station, freezes the whole station, so later address fixes from the list never reach it. A station the catalogue held before the list is not clearly left alone either. A list cut short on its way can make `--prune` delete stations at once. The whole list is held in memory, and reports list every change, so a huge list costs a lot. Updates should keep only the fields the user changed and let the rest follow the list. `--prune` should wait until a station is missed twice in a row. Memory and reports should stay small for any list size.

Today `Subscriptions` remembers, for each entry of a list, the station it became and what the program last wrote to it. It then says a station that differs from that record was changed by the user, as a whole. `update` then never overwrites it. That protects edits, but far too much: a user who renames one channel loses every later change the list makes to its address or group. I want the record to hold what the list last gave, plus the set of fields the user changed. A field counts as the user's once it differs from what the list gave. It stays the user's for good, and the other fields keep following the list. Category, name, address and attributes each become one bit. The attributes are compared by a digest, so the record does not have to hold the whole set.

A station the catalogue already held before the list gave it is a different case. The user brought it, so it should stay the user's as a whole, and `--prune` must never remove it. I need every entry to know its station, whether the list added it or found it already in the catalogue, with a flag for the second case. Entries recorded before this, which have no station, still have to be read without failing.

Pruning right now removes a station the first time its entry is missing. A download cut short can look exactly like a whole list, so one bad answer can take out many stations. I'd rather count how many updates in a row left an entry out, and prune only at two. The report then gets a new kind, stations that left the list at this update only. The command prints it as "Not yet removed:" and explains that the next list must leave them out too. I also have to make sure `--prune` never removes a station that the list still gives under another entry, which is easy to get wrong once entries are matched by key.

Memory is the other problem. `update` takes a `PlaylistFile` that is already parsed in full, `Validators` carries the whole body only so it can be hashed, and `sameList` takes a whole body. Instead `update` should read an `ImportFile` as it goes and keep only the digest of the bytes. It throws FileFailure when the list cannot be read to its end, so a truncated read is never taken as the whole list. `sameList` is dropped. An unchanged list, whether the server answers "not modified" or sends the same bytes, only needs its validators stored, so `keepValidators` does that. The report's vectors become `Playlists::Listed`, which keeps the first places of each kind and counts them all. The command's printing moves to `printListed`, and `Downloaded` carries the list, the validators and an unchanged flag in place of the parsed file and the answer.

A side effect on another existing behaviour: subscribing again with a category should move only the categories the user left alone, not skip whole stations. The test for it gets renamed to match.

The tests should pin down several things. A field edit survives while the other fields follow the list. Attributes follow the list until the user changes them. A station the catalogue held before the list stays the user's. Pruning never removes a station still given under another entry, and `--prune` only removes after the second miss. The test helper now passes a `playlistFile` built from the parsed lines and empty validators.